The comment above text_report describes the per-person report with a sample table, but the sample no longer matches what the report prints. Its column widths and values are out of date, and it never explains the units or what the extra marks after a point mean. Readers need an accurate picture of the format.

At present the header comment of text_report gives a two-line sample with narrow columns. Its point is on line 3 at 47/10, and the m value is 5.22. I want the sample to reflect the layout the formatter now produces. That layout has wider, right-aligned columns, residuals with two decimals, m with one decimal and loo px with two. The new sample uses a point on line 2 at 48/9 with Y of 1100, an m of 14.9 and a loo px of 0.67. I will check those values against the formatting code so the comment does not drift again.

Beyond the sample, I am adding a short legend. dX, dY and px are geo-to-pixel residuals in pixels, m is the pixel-to-geo residual in metres, and loo px is the leave-one-out distance. A point that is not used or is named as a blunder gets "excluded" or "blunder" after it. Only the comment changes here. A test that compares text_report output to a fixed string would pin down the widths and these markers.